When the profiler hands several large files to the MD5 ring's worker, the worker hashes them strictly one after another, each alone to its end. MD5 runs serially per file, so on a walk full of large files the worker becomes the bottleneck and most of the CPU's vector width goes unused. The worker should be able to hash several handed-off files side by side, with their MD5s progressing together. Every profile must still come out whole, correct, and in walk order, and files must still be able to be taken back by the profiling thread.

Today `Md5Ring::run` takes the oldest piece. If it carries a task that was not taken back, it calls `task->run` with the worker's buffer and digests and waits for that call to finish. Tasks queued behind it sit idle until then. `takeBack` walks from the newest published piece down to the first one the worker is not busy with, and claims any task piece that is not yet `taken`. I want the ring to accept an optional group that the profiler supplies, set through `setTaskGroup`. The worker drives the group, and the ring stays ignorant of MD5 lanes.

When a group is set and the oldest piece has a runnable task, I loop. Each pass takes the lock and calls `joinWaiting`, which scans from `consumed_` to `published_` and joins every untaken, unjoined task until `join` reports the group full. Then I read the current piece's `joined` flag, and outside the lock either finish or call `round()`. Joining happens under `mu_`, so `join` must never wait. Because tasks join in ring order, the oldest piece normally joins first. If it somehow did not, I fall back to running it alone rather than deadlocking.

A new `joined` flag per piece is the key invariant. `takeBack` must skip joined pieces, because the group now owns them, much as it already skips `taken` ones. `publishDone` must reset `joined` when the slot is reused, just as it resets `taken`. The profiler side needs its own lane-aware implementation and per-file SHA digests. The test should run many large files of odd sizes, crossing read and block boundaries, with the worker slowed so several files overlap in the group. It should then check that each digest matches and that the profiles come back in walk order.